Today the choice between sixteen lanes, eight lanes and the plain walk in the repulsion pass is made separately in several places, each from its own probe of the processor and the repel_path setting. These places can disagree. Each pass should instead follow one plan that is chosen once and says how it walks. Then the golden tests can check every plan the processor runs against the pinned bits of its mode.

At present repel_reach keeps its own cached statics from wide_walks_supported and wide8_walks_supported. It takes sixteen lanes when the processor has them, unless s->repel_path is REPEL_WIDE8. repel_wide and repel_balls each repeat that logic with their own statics. The reach walk and the whole-list walk could therefore settle on different widths. Adding another path would also mean editing every one of these places. I want the caller to pass a SimPlan. repel_reach then reads plan->walk_lanes: 16 means AVX-512, 0 means no lanes, so it returns false. It records the width in s->rs.lanes so the reach state knows the width it was built for.

Dropping the processor probe from this function is only correct if the plan handed in is one the processor runs. I take choose_plan to guarantee that. The header comment has to say the plan decides. Every caller needs the new argument. repel_with_plan checks plan->reach before it tries this path. The golden test should loop over every supported plan and check each result against the sequential or parallel checksum for its mode.